A lock taken out through the helper has to hold even when the desktop program is closed. Today another program can rewrite /etc/hosts, and the blocked names stay gone until the program next runs and asks for them to be put back. Within a lock, a save sent with the password can also still drop blocked names. What I want: while a lock is on, the password does not lift it. Blocks another program removes come back within moments without the program being started. If the keeper was killed while the file was replaced, it repairs the file the next time it starts.

Right now the only way back from a foreign edit is the BlockAgain request. It reads the block record's stamps, takes the save lock, and calls BlockAgainInFile, and all of that runs only when the program asks for it. SaveHosts checks the password and settles locked state, but nothing stops a password-carrying save from writing a file without a name that a lock covers. So a lock the user sets can be undone by anyone with the password, and a blocked name removed by another program stays removed until the program runs.

I'll move the put-back body out of BlockAgain into PutBlocksBack(place) so two callers can share it. BlockAgain keeps replying as it does now. The helper binary gets a --keep mode that the service manager runs. It writes a running mark with its pid, hands PutBlocksBack to Keep, and stops when SIGTERM or SIGINT shows up through sigtimedwait on a blocked signal set. SaveHosts asks lock::CheckSave before writing and calls lock::AfterSave afterwards, so names that a save blocks during a lock get locked too. I'd rather put this in the root helper than in the desktop program, because the program may not be running at all, and polling from the program would defeat the point.

The test drives the real helper copy. It takes a lock with only-on set to 0 and saves a file that blocks a.example. It then asks for the lock again and expects the reply's names to contain a.example. A save without the block has to come back as an error with kLocked. Next it forks and execs the helper with --keep and overwrites /etc/hosts with a file that keeps a "# theirs" line. It then waits for exactly "127.0.0.1 localhost\n# theirs\n" plus the two block lines. That exact text also shows the foreign line is kept, not reverted. The program/put-back report should hold "count=1" and an "a.example" line.

Edge cases. I kill the keeper with SIGKILL, so no destructor runs. I rewrite the file while it is down and start it again; it has to fix the file at startup, not only when it sees a later change. Finally I stop it with SIGTERM, where it must exit with status 0 and program/keeper.pid must be gone. That file is probably where KeeperRunningPath points, and I still need to check. The waits allow up to 60 seconds with 50 ms polls. That is a ceiling so a broken keeper doesn't hang the run; it is not a timing claim.

Still to settle: NeedsPassword has to include kStartLock, the client needs StartLock and ReadLock, and the package needs a --lock-state query so removal can refuse while a lock is on. The service unit and packaging are separate pieces that still need a look.